When the decode client drops a connection (for example after an interruption) and reconnects, nothing shows that the dropped connection is ever freed. The same is true of the client and its current connection once the client itself is let go. If a connection's handlers keep the client alive, or something keeps a dropped connection, every dropped connection stays in memory for the life of the application. I want dropped connections freed, and the client and its last connection freed once the client is released. This should hold for the fake service and for real connections, and tests should prove it.

Today the fake service keeps every connection it makes in `connections_` so tests can reach them. Each `FakeDecodeConnection` in turn holds a `shared_ptr` to its `FakeDecodeService`. That is a reference cycle in the test fixture itself. So a test asking whether a connection has been released could never succeed, whatever the client does. Before I can check the client, the fake must stop keeping itself alive. The connection will hold its service weakly. It will keep its own strong reference to the service's queue, because the interruption and invalidation paths post handlers onto that queue and must still work if the service is gone. `remoteProxy` then has to lock the weak pointer. When the service no longer exists it returns nullptr, because nothing is left to carry calls.

To let a test see whether anything else still holds a connection, the service needs a way to let go of the ones it made. I will swap them out under the mutex into a local vector declared before the lock guard. The guard is then destroyed first, so connection destructors run after the lock is released rather than inside it.

On the client side, the likely cause is handlers that the client installs on a connection, such as the interruption handler, capturing the client strongly. That would make the chain client, connection, handler, client. This still needs a look in the client code. Clearing handlers when a connection is dropped would not be enough: the client's current connection must also be freed when the client is reset, while that connection is still live. So the handlers should capture the client weakly and do nothing if it has gone. A handler already queued when the client disappears is the edge case to respect. It may briefly hold a reference, which is why the tests wait with `eventually` rather than checking right away.

The new fake-service test prepares, fetches metadata, and interrupts connection 0. It waits for invalidation, fetches again, and asserts two connections were made. After the service forgets its connections, the dropped one must expire and the current one must not, since the client still owns it. After the client is reset, both the client and the current connection must expire. In the never-requirement test, I will record weak pointers to each `LiveDecodeConnection` the factory opens. After resetting the client, the client and all of them must expire, so real connections are covered as well as the fake.